The header that declares the SIDC outside-series parsers still uses Czech-derived identifiers, such as ParsePlochy and ParseTok10cm, and its comments refer to the Czech table field names. The rest of the code base is moving to English names for the start-up tables. This header should match, so that the names are consistent and readable for maintainers. File names and behaviour stay unchanged.

This header declares ReadDailySeries, ParseDailySeriesFile and the two fixed-column table parsers. ParsePlochy reads Plochy.txt, whose values sit in characters 9-15, 16-22 and 23-29. ParseTok10cm reads tok-10cm.txt and stores its values times 10. The comments name the StartupTables fields DenniSIDC, PlochyTab and Tok10cmTab, and those fields are being renamed to sidcDaily, areasTable and fluxTable. I rename the two parsers to ParseAreasTable and ParseFluxTable, and I point the comments at the new field names. The data files on disk keep their names Plochy.txt and tok-10cm.txt, because users and other tools know them by those names, so the comments keep citing them. The Czech warning texts shown to users also stay as they are.

Nothing here changes behaviour, and the column layouts and the times-10 scaling stay the same. The callers need updating: readOutsideSeries uses the parsers, and the AreasAndFluxByColumns test calls them directly. The definitions in the matching source file must be renamed too, or linking will fail. The existing tests already pin the parsing, so once they are switched to the new names, passing unchanged shows the rename is purely cosmetic.